The benchmark's drawing figures for play_draw, play_draw_glowing, play_draw_without_bullets and play_draw_plain_look are not what they claim to be. Each one times a whole frame, which includes the game's own per-frame logic. So the budget ratio against the 25 ms budget and the comparison with the pixel limit blame drawing for time it does not spend. I want these figures to measure drawing alone. The whole-frame time and the logic time should still be printed next to them, so nobody mistakes one for the other. That matters because decisions about renderer work rest on these numbers.

Today, TimeFrames runs warm-up frames and then returns the median processor time of one full frame over several rounds. That median covers setting up the frame, running its logic and making every drawing call. PrintFigure prints it as play_draw with a budget ratio against 25 ms. The pixel_limit line then divides that same figure by the limit to give play_draw_ratio against a goal ratio of 1.5. So every "draw" figure includes the logic cost, and the ratio to the pixel limit looks worse than drawing really is.

I see two ways to separate them. One is to put timers inside the frame around the drawing calls. That breaks the frame into many small intervals and would mean touching DrawFrame's structure. The other is subtraction: time the frame as it is, then time the same frame with every drawing primitive returning at once, and take the difference. I choose subtraction. It keeps TimeFrames unchanged and gives two medians over the same rounds. The cost is one switch in the kit's Core, drawNothing, checked early in ClearScreen, PresentFrame, DrawModel, DrawRotated, DrawImageF, DrawRect and DrawText. The checks in ClearScreen, PresentFrame and DrawText come after their renderer check. The others return before any renderer check. I will wrap this in TimeDrawing, which returns frame and logic medians and computes Drawing() as their difference. PrintDrawing prints median_ms as the drawing figure, keeps the budget ratio, and adds frame_ms and logic_ms.

There are edge cases. A difference of two medians is not the median of the differences, and noise could even make it slightly negative for a very cheap variant. Printing both inputs makes that visible rather than hidden. The switch has to be reset after the logic run, or every later measurement would silently draw nothing. TimeDrawing restores it straight away, though I should check that no caller can leave it set. Any drawing entry point without the check, for example wrappers like DrawImage that may route through DrawImageF, still costs time in the logic run. That needs a look so the logic figure is not inflated. I also need to check that CountFrame and TimePixelLimit never run with the switch on.

The glowing, without-bullets and plain-look variants move to TimeDrawing too, so they stay comparable with play_draw. vs_play_draw keeps comparing like with like. On the pixel_limit line I will keep play_draw_ratio, now based on drawing alone, and add frame_ratio for the whole frame. That way anyone tracking the old meaning still has it. A test should pin down that with the switch on, the drawing calls return 0 and leave the canvas untouched. It should also check that the switch is off again after TimeDrawing, and that frame_ms minus logic_ms equals the printed median_ms.